Tests, fuzz targets and the load harness currently reach into the engine's whole server-exchange record and write any field they like. I want them limited to the few narrow states they really need to set up: the idle count before a poll, the name-requested flag, and a reply sitting ready. That keeps test setup from drifting into engine internals, which the probe's own comment says nothing else should write.

Right now the probe hands out a mutable reference to `m_exchange`, and `EngineHarness::exchange()` passes it on. So tests write `idleTicks` and `nameRequested` directly, and the pty harness sets `phase` and `kind` by hand. The engine is being reorganised: the idle count, name flag and company id move onto `Engine` itself, the carried event and identification go to `m_carried`, and the exchange keeps `m_phase` and `m_kind` behind accessors. With that split, a catch-all reference no longer matches anything sensible. I'll give the probe narrow setters instead: `setIdleTicks`, `setNameRequested`, and `replyArrived`, which sets phase to `replyReady` together with the kind. Setting those two as one step means a test can't leave a half-made reply.

In this file, the harness calls become `h.setIdleTicks(2660)` and `EngineProbe::setNameRequested(*h.engine, 1)`. Other call sites need the same swap: the fuzz target, the load test and the reply tests. The fuzz target also stops asking the engine for `getTxt()`/`getTmp()` and checks the scratch work directory's `get.txt`/`get.tmp` instead. The tests keep pinning the same things as before: no poll on tick 2661 when bytes arrive during the tick, and a card event clearing the name request.